The headless backend now draws its dialogs the way the desktop and web builds do, and tests drive them with clicks at the places controls are drawn. Nothing yet confirms that every clickable control in every real dialog can actually be hit. That covers each button, check box and radio button, in both the English and the other language. If two controls overlap, or a control's click area misses where it is drawn, players cannot press it. A test should cover every such control in every dialog.

The existing UiData test only checks that each dialog exists in both languages with the control ids its procedure uses. It says nothing about layout. Headless dialogs used to be answered by a scripted callback that poked controls by id, so geometry never mattered. Now inputs are taken from a queue by the modal loop, and a click lands wherever the layout puts it. A click at the wrong spot lands on a neighbour or on nothing, so I want a test that sweeps every dialog's template data. The dialogs are bases 1100, 1150, 1460, 1462 and 1600, plus the language offset of 0 or 1.

For each control that a click acts on, I queue a click at its place with headless::QueueControlClick. I then run the dialog with a procedure that ends on the first Command, using the command's id. RunDialog must return that control's id, and that pins down both that the click is found and that it reaches this control alone. Group boxes, edit fields and labels are skipped: they do not issue a command when clicked. A main window has to be open first, since dialogs are now drawn over it, so I open one with the English menu and reset the backend before and after. I also count the clicks and expect the total to match OK, Cancel, the check box and the radio buttons in both languages, so a dialog that silently loses a control fails too.